The test where the main window goes away while a print job is held lets the job go before the wizard is destroyed. So it never checks that the wizard asks its job to stop before waiting on it. The test should only let the job continue once a stop has been asked for, as a real queue would.

In the Stop::OwnerGoesAway case the fixture calls held.release() and then wizard.reset(). The wizard's end asks its job to stop and then waits for it. Because the hold is dropped first, the job can run on, or even finish, before any stop request. A wizard that forgot to request the stop would still pass. I want the release to depend on the request. That means a reader on PrintJob that returns the stop flag, next to requestStop, using the same relaxed load. The held object is probably the gate that keeps the job from going on.

wizard.reset() blocks until the job ends, so the watching has to happen on another thread. That thread spins with yield until job->stopRequested() is true, then releases. I join it after the reset. If wizard->job() is null there is nothing to wait for, so the thread releases at once. With this, a wizard that never asks for a stop hangs in the test instead of passing.